The build breaks in `UnitsBefore`: with clang 14 the compiler crashes while instantiating this template, apparently on the vector comparison it uses to test eight units at a time. Moving the vector types to namespace scope has not been enough. The function must compile cleanly under both of our compilers while keeping its eight-at-a-time speed on our x86 builds. It must still return the index of the first unit matching any stop, or `count` when none matches. A target without that vector support should still build and give the same answers.

Today `UnitsBefore` copies eight 16-bit units into an `EightUnits` vector and compares them with each stop in `kStops`, splatted by adding it to an empty vector. It ORs the results with a fold and copies the resulting `EightLanes` into two 64-bit halves. `countr_zero` of the first nonzero half, divided by 16, gives the lane. A scalar loop handles the tail. The existing comment already says one compiler fails on these types when they are declared in the function, and clang 14 still crashes on the vector operators once they sit inside a template. So the trouble is the generic vector extensions themselves, not where they are declared.

Rather than drop the fast path or move the code out of the template, I'll write the block with SSE2 intrinsics, which both build targets have. `_mm_loadu_si128` handles unaligned input. Each stop becomes `_mm_set1_epi16` and `_mm_cmpeq_epi16`, ORed together through a comma fold. `_mm_movemask_epi8` then gives sixteen bits, two per unit, so `countr_zero` of the mask over 2 is the lane. Guarding it with `__SSE2__` leaves other targets on the scalar loop alone, which still returns the same indices, just more slowly. I'll also write the scalar test as a binary fold starting from `false`. That makes the empty-pack case explicit, and on the vector side an empty pack leaves `matches` zero.

Casting each stop to `short` wraps values at or above 0x8000 to negatives, but the bit pattern, and so the comparison, is unchanged. Once the aliases go, `EightUnits` and `EightLanes` need a search to confirm nothing else uses them. A test should cover:
- a stop at each of lanes 0 through 7;
- a stop in a later block;
- a stop only in the tail, with `count` not a multiple of 8;
- no match, which returns `count`;
- several stops at once;
- a stop at or above 0x8000;
- `count` of zero.